The mail-check window blocks inside nested waits while it logs on, pauses between accounts and shows its processing step, and it judges the outcome from program-wide flags and counters. Another check that runs meanwhile can therefore disturb this window's run: its errors can stop a run from ending properly, and a manual "All Accounts" check can leave later scheduled checks treated as manual. The run should wait without nesting, react at once when the window is closed, judge each account only by its own errors and completions, and return to scheduled behaviour however a manual run ends.

Today Form_Load, visitAccount, reportAccount and cmdNextMailAccount_Click run as plain calls that stop inside the clock's waitUntil and waitSeconds. waitForRequest polls the shared m_check.requestDone, and every wait is followed by a QPointer self check plus m_unloaded. After the waits the run reads m_check.errorCount and m_check.accountDone, which belong to the whole program. So an error or completion from another check that ran in the meantime is taken as this account's. For example, cmdNextMailAccount_Click skips exitStep when m_check.errorCount is nonzero even if this window had no error. Also, nothing resets m_check.manualCheck when the window goes away.

I want to turn each waiting step into a QCoro task: Form_Load, visitAccount, reportAccount, advance, showProcessing, listHeaders, cmdNextMailAccount_Click and the others that wait. The waits become the clock's until and sleep, which return whether the window is still alive. The window gets a requestEnded signal. mMail1_Done and mMail1_Error raise a per-window "answered" mark and emit it, and unload emits it as well, so a pending log-on wait wakes when the window closes instead of waiting for a shared flag. I could keep the nested loop and only swap the flags, but that keeps re-entrancy into a half-unloaded window. Splitting the run into callback states would scatter a sequence that reads naturally top to bottom. Coroutines keep the shape and remove the nesting.

Error and completion counts become members that are reset when the next slot starts. mMail1_Error counts into them, and reportAccount and visitAccount consult them. m_check.accountDone is still incremented alongside, since other code probably reads it. The manual state is captured once in Form_Load and used in place of re-reading m_check.manualCheck. unload clears manualCheck when the run was manual, then emits requestEnded before hiding and deleteLater. The run still checks m_unloaded after the clock's sleep and until resume, because deleteLater leaves the object alive for a while. Form_Load keeps its QPointer guard before setting m_loadReturned.

The header, frmCheckMail2 (same waitForRequest pattern, own answered flag and counts) and every caller of these now-async slots need updating, and the callers should probably be checked to make sure they start or await the tasks. Tests should pin down four things. Unloading during the log-on wait ends the run without reporting. An error counted by another check does not stop this window's exitStep. A manual run clears manualCheck on unload. And Form_Load still marks itself returned when the window survives.